When the notebook is open and fully covers the screen, the trigger highlights are still drawn on top of it. They mark spots in views the book is hiding, so they float meaninglessly over the pages. They should not appear while the book covers the screen.

In Game::draw, the in-game UI's notebook is checked with coversScreen(), and when it returns true the view drawing is skipped entirely. Nothing else checks that result. triggerVisualiser->draw() runs no matter what, so the trigger highlights are painted over the notebook. Those highlights only mean something in relation to the views they outline. I'll hold the coversScreen result in a local, bookCovers, so the view branch and the visualiser call test the same value rather than calling through the dynamic_cast twice.

The view effects' draw, messages->render() and the loading indicator keep running as before. Messages and loading should probably still show over the book. I haven't confirmed whether the effects should, so I'm not changing them here. While the book is fading in, coversScreen is presumably still false, so the highlights stay visible until it fully covers the screen. A test should open the notebook until it covers the screen and check that no trigger highlight is drawn, then close it and check that they come back.